Two parameterised print test suites each build a label sheet from millimetre figures and drop a black box onto the master page by hand: the page-turn suite and the CUPS paper suite. Both copy the same unit conversions, margin settings and box setup, and each keeps its own constants for where that box sits. If the box's placement or size ever changes in one suite, the other's expected positions quietly drift. I want one shared way to build such a boxed sheet and one source for the box geometry, with the page-turn tests checking exactly what they check now.

Today SheetTurnTest::SetUp fills a mainformtest::Stock from the TurnStock row. It divides the millimetre width and height by 25.4, casts the gaps to float, and sets columns and rows. Then it calls newSheet. After that it sets the page width, page height and left and top margins on the work label's TQV_LabelSize. Last, it creates a TQV_TextEdit parented to panel (0, 0) of MasterPageControl, with bounds 8, 8, 24, 16, a black brush and transparency off. The file also defines kTurnBoxIn, kTurnBoxW and kTurnBoxH as 8, 24 and 16 times 25.4/96. That is the same box in millimetres, and boxCorner and the assertions in EveryRouteTurnsThePageAlike depend on those numbers.

The CUPS sheet test's useStock does almost exactly the same work, line for line. It adds one step, setting stock.code from the stock's name. It also keeps its own kBoxIn, kBoxW and kBoxH with the same values. Nothing links the two copies, so the duplication is the real problem. The box bounds in pixels and the millimetre constants have to agree, and that agreement is now held together by hand in two places.

I will move the sheet-plus-box construction into one shared helper, newBoxedSheetMM. It takes page size, columns, rows, margins, label size and gaps, all in millimetres, plus an optional stock code. Next to it go shared constants for the box's inset, width and height. The page-turn suite then calls the helper with its row's fields and uses kMasterBoxIn, kMasterBoxW and kMasterBoxH in place of its own constants. The CUPS suite passes its name as the code and keeps kBoxIn and its siblings only as aliases of the shared values, so its many uses don't need to change. I prefer a free helper on the shared fixture over a common base class. The two suites already derive from different fixtures, MainFormPrintTest and CupsPrintTest, so a parameter list is less intrusive than reshaping the class hierarchy.

The helper has to do the same steps in the same order. newSheet must run before the LabelSize margins and page size are set, or the sheet setup will probably overwrite them. The float casts on the gaps and margins must also stay. The page-turn tests compare against tight tolerances, 0.1 mm, so a rounding difference could show. The code argument must be optional, because the page-turn suite never set one, and giving it a code now would change that suite's behaviour. The row pitch in boxCorner, which is height minus 0.0254 plus the vertical gap, belongs to this test's geometry and stays as it is.

In boxCorner, only the constant names change, and the QRect window line gets rewrapped because the longer names push it past the line width. The millimetre-to-pixel scale of 25.4/1200 and the 1 mm margin around the window stay the same. I also need to check the includes, so that the helper and the constants can be reached from this file. A sibling file's hand-written ink scan is being replaced by a shared inkBox at the same time, and the CUPS sheet test's range and preview printing are moving into named helpers. Those changes are the same kind of tidying and do not affect this file.

No new test is needed. The existing SheetTurnTest instances, including CatalogueA4, must still pass EveryRouteTurnsThePageAlike as they do now. That means the first box corner still lands at left plus margin plus inset, the last row at the expected pitch, and the rendered box is the same size. Because the expected values now come from the same constants the helper uses, any later change to the box moves the fixture and the expectations together.